The table editor's core object exposes its internals as public fields. These include the current sheet and its index, the sheet list, the host pointer, the position reference, the graph and layout state, the redraw request and the popup items. Tests and callers read and write these directly. For example, they can make a table current by setting the index and the pointer as two separate assignments, which can leave them out of step. The object should own that state behind a narrow interface so that its invariants hold. The insert, delete and linked-table tests should keep checking the same behaviour through that interface.

At present the test helpers and test bodies reach straight into the tab object. They write `*tab->Current` to get the working sheet and index `tab->Sheets[1]` for a second table. They assign `tab->Host = &host` after construction and compare `tab->Current` against `&tab->Sheets[0]` and `tab->CurrentIndex` against 0. Elsewhere, one fixture selects a table by setting `CurrentIndex = 0` and `Current = &Sheets[0]` in two separate statements. The same fixture fakes a timer tick by incrementing `TickCount` and then flushing the pending change itself.

All of this works only because every member is public. The current-sheet pointer and the index are redundant copies of one fact, so any caller can desynchronise them. The tick is a two-step protocol that each caller has to repeat correctly. I want the core to own these. Callers will read through accessors such as `Current()`, `CurrentIndex()` and `Sheet(i)`. They will change state only through operations that keep it consistent: setting the host, making a sheet current, and ticking.

I could keep the fields public and just add helper functions. That would leave the door open, and the old direct assignments would keep compiling, so nothing would push call sites onto the consistent path. Making the fields private and moving every call site at once is more churn. The compiler then finds every remaining direct access, which is the point.

In this file the work is mechanical, but a few spots need care. `Sheet(1)` must return a reference, because `LinkedTabs` binds `CSheet &f` to it and then fills `f.X.Values` and `f.Data.Values`. It also sets `f.X.Resizable`, and links groups by writing `LinkGroup` and `LinkMember` on sheets 0 and 1. Those writes have to reach the real sheets and not copies. `Current()` must likewise return a mutable pointer. `NotResizableDoesNothing` writes `Current()->X.Resizable = 0`. Three tests set `MaxCount` and `MinCount` through a `CSheet &` taken from it and expect the tab to observe those limits. The identity check `EXPECT_EQ(tab->Current(), &tab->Sheet(0))` only holds if `Sheet` returns a reference into the same storage that `Current()` points at. `SetHost` after construction has to behave exactly like the old assignment, because `host.changed` is counted afterwards.

The linked-table tests matter most. During a repeat on the follower, the code may switch the current sheet internally. The test asserts that `CurrentIndex()` comes back as 0 after `InsertRowCol` and `DeleteAt`. With the index and pointer now set together, that restore should be one call, and the test should keep pinning it. The cyclic-group test keeps asserting that neither sheet's `X.Count` exceeds 50 after 40 inserts. That bounds the repeat and the array sizes regardless of how the state is reached. The other expectations stay as they are: the mean of neighbours, the clamped positions, the unchanged count of 15 on a non-resizable axis, and no messages.

Other files need the same treatment. The popup tests need `PopupItems()` and a way to place the pointer. The command tests use `SetPositionRef`, `PositionRef()`, `Graph()`, `ClearRedrawRequest()` and `RedrawRequest()`. The change-bracket fixture uses `MakeCurrent(0)` and `Tick()`. The canvas fixture reads `Layout()`. Production code outside the tests that touches these members probably needs the same conversion, and I still need to check it.